The sharp scaler accepts two source forms: 0xAARRGGBB pixels and palette indices with their 256 colours. The indexed form doubles the public API and drags templated line-reader plumbing through the scaling core. We want the scaler back to one input, 320 x 200 colour pixels, with the benchmark and tests matching.

Right now `Scale` and `ScaleChanged` each have an overload taking `IndexedPicture`. Both kinds of source feed a templated `ScaleRows`/`ScaleRow` through a `Lines` object. `DirectLines` reads rows in place, while `PaletteLines` keeps the two most recent rows looked up through the palette, so a blended row does not convert its source rows twice. That cache, the template and the struct exist only for the indexed path. I will drop all of them rather than keep the template around with a single reader, because a template with one instantiation just hides the plain pointer arithmetic. `ScaleRows` and `ScaleRow` will take `const std::uint32_t* source` directly, and the `<array>` include in the header goes.

Callers of the indexed overloads must change too, and I still need to check who uses them; probably the window converts to colours before scaling. The indexed benchmark and the test that compares indexed and converted output (with its `<tuple>` include) will go. The remaining tests still need to pin full-scale and changed-rows output for direct pixels, including blended rows and a pitch wider than the picture.